The audio engine links FFmpeg directly, so it cannot start, or even load, on a machine without the FFmpeg libraries. It also pays the whole library load before any work begins. We want FFmpeg to be optional at runtime and loaded on demand, possibly in the background. When the libraries are missing, only decoding and resampling should fail, cleanly, with a decoder-library-missing error. The engine should not crash or fail to link, and playback paths that never need FFmpeg should keep working. The output converter, which resamples through libswresample, has to follow the same rule.

The output converter now calls av_channel_layout_default, swr_alloc_set_opts2, av_channel_layout_uninit, swr_init, swr_get_out_samples and swr_convert as directly linked symbols. It includes libavutil/channel_layout.h for the av_channel_layout functions. That hard link is what keeps FFmpeg from being optional. The rest of the engine is moving to a loaded function table reached through ffmpegLibrary(), which returns null if the load failed, and ff(), which returns a reference. The file stream code already checks ffmpegLibrary() once at start and then uses ff() everywhere after that. I'll do the same here. The direct channel_layout include goes, and the AVChannelLayout and SwrContext types will probably come through the loader's header via output_converter.h. That still needs a look.

prepare() is the converter's single entry point that builds the resampler, so the null check belongs there. If ffmpegLibrary() returns null, prepare() returns false, the same result as an allocation or init failure. Inside prepare() I hold the pointer and call through it. resample() always calls prepare() first and returns early on failure. That means the later swr_get_out_samples and swr_convert calls can use ff() with no extra check, because reaching them means the library is loaded and m_resampler exists. I'll keep the existing ordering where the layouts are uninitialised before rc is checked, so nothing leaks on failure. The resampler's deleter probably calls swr_free and must also go through the table. That needs checking in the header.

For tests, the converter should still produce the same resampled output when FFmpeg is present. With the library forced missing, resample() should return false without crashing. Whether that failure reports the decoder-library-missing error or something generic depends on how callers map the false return, so that mapping needs a look too.